Our command-line tools each read their arguments through their own helper. On Windows the narrow argv is in the ANSI code page, so file paths that code page cannot represent arrive mangled. Both the JSON tool and the editor should receive every argument as UTF-8, read from one shared place.

Right now the JSON tool's main passes ArgC and ArgV to ProgramArguments::Get, and the editor calls a separate GetCommandLineArguments from its own header. So there are two copies of the same job. On Windows the narrow argv is probably lossy for paths outside the ANSI code page. I'm putting a single FPlatformProcess::GetCommandLineArguments into the HAL, next to BaseDir. The platform-specific part then lives in one place per platform and does not sit inside each tool. On Windows it reads CommandLineToArgvW(GetCommandLineW()) and converts each argument to UTF-8, skipping index 0. It falls back to the narrow argv only when that call returns null, and it frees the array with LocalFree. On POSIX it just copies argv[1..] byte for byte, and those bytes need not be UTF-8.

In this file, main swaps the include for HAL/PlatformProcess.h and calls the new function. The doc comment on ParseCommandLine should name the new source. The old helper files probably become unused and can go once I confirm nothing else includes them. Tests should check three things: the program name is excluded, the argument order is kept, and on Windows a non-ANSI path comes through as correct UTF-8. The header comment describes an unpaired surrogate in a file name as coming out in its three-byte form, and that is worth checking too.